The update check trusts the server's reply too far. A server that keeps sending, or sends one enormous line, keeps the check reading and holding data long after the small front of the file it actually looks at has arrived. Redirects are followed by the network layer's own rules. Their targets are never checked against the rule the base address had to pass, and there is no bound of our own on how many are taken. The check should stop once it has what it needs, follow only a few redirects to accepted addresses (never from HTTPS to plain HTTP), and report "not found" otherwise.

Today the manager is told to follow redirects with NoLessSafeRedirectPolicy. That policy only refuses going from HTTPS to HTTP. A redirect can still lead to any host that IsAcceptedWebSiteBase would have rejected as a base. The readyRead handler already caps what goes into state->Body at UpdateFileMaxBytes. But the reply's own read buffer is unbounded by default, so whatever the server keeps pushing piles up inside the reply while the transfer goes on.

For the body, I set the reply's read buffer size to UpdateFileMaxBytes. The network layer then stops pulling from the socket once that much is waiting. An endless stream backs up in the kernel buffers instead of in memory, and the transfer ends when we finish and drop the reply. For redirects, I move to UserVerifiedRedirectPolicy on the request, set a maximum, and handle QNetworkReply::redirected myself. There I count hops in TRequestState, require IsAcceptedWebSiteBase on the target, and refuse HTTPS to non-HTTPS. A hop that passes gets redirectAllowed. Anything else aborts the reply. I keep my own counter because I would rather not depend on exactly how the network layer counts against setMaximumRedirectsAllowed. The limit becomes a named constant, UpdateCheckMaxRedirects = 5, in the header so tests can refer to it. An aborted reply reaches the finished handler closed, so the final read there has to be guarded with isOpen().

The test server needs work first. It keeps one FRequest for all connections. A redirect back to the same server opens a second connection, and that one would answer at once because the shared buffer already holds a blank line from the first request. Each connection therefore gets its own accumulated request, while FRequest stays the combined record for Request(). The server also needs to be able to answer based on the request, so a loop can send each hop one step further. A repeated answer proves nothing about counting, because it could look like a cached or ignored redirect. Adding a std::function constructor makes `{}` ambiguous, so existing call sites spell out QByteArray().

For the endless cases I add a streaming server. It writes a head and then keeps feeding pieces whenever its write buffer drains. It records how much it sent and whether the peer hung up. I cover three cases: a chunked body that never ends, an HTTP/1.0 body with no length, and 10 MB of a single line with no newline. The first two must still find the version from the first line. The third must report not found. In all three the server must see the connection close, and it must have sent well under 5 MB. The bytes that get out are only what socket buffers absorb, not the whole stream.

The redirect test covers three things. An absolute redirect to another local server is followed and its request has the expected path. A relative endless loop reaches at least hop 1, showing relative targets resolve, and no more than UpdateCheckMaxRedirects, ending in failure. A redirect to plain HTTP on a non-local address is refused without any connection attempt, with a long limit so a timeout cannot be mistaken for a refusal.

Finally, the CLI should treat a self-redirect loop as a normal "No newer version found." with status 0, not as an error. Whether the CLI's error path also prints anything extra for aborted replies probably still needs a look.